When a statistics file has lost a record's bytes but kept its CR LF, the job should stop before it writes anything and name the damage. Today that record passes as whole. These rows carry no kind or key mark, and their NUL bytes are not caught.

Today CheckRecords returns whole as soon as CR LF is not required and marks.empty() holds. When CR LF is required, it checks each record for its line end and its marks, and it only catches a NUL when the record's first byte is '\0' and the mark check failed. An unmarked row of statistics records has no kind to check. A record zeroed out but keeping its "\r\n" ends correctly, and CheckRecordMarks probably passes it, so the damage goes through. These records are all text, and no CP932 text holds a NUL byte, so any NUL in one of them is damage. I plan to add a text flag to RecordMarks. The Unmarked StepInput::Records sets it. empty() stays about kind and key. The early return has to look at the flag too, or a text row without CR LF would skip the scan.

Inside the loop, the NUL scan comes after the CR LF and mark checks. That way a partial record, a missing line end, or a wrong kind is still reported first, and a NUL is reported as kNulByte. The expansion test needs a case with a zero-byte record that keeps its CR LF. For marked files it should report the other-kind reason, and for unmarked files the NUL-byte reason.